Every program that loads images or archives starts up in its own way. The main window, the command-line tools and each benchmark repeat a few calls to load the archive plug-in and register the built-in formats and the archive entry source. The order differs between them, and so does how the plug-in is found. This makes it easy for one entry point to drift from the others, and a new tool has to copy the recipe by hand. I want one shared startup step that every entry point uses. It should report whether archive support is available and accept an explicit 7-Zip library path where a caller needs one.

Right now `TForm1::FormCreate` runs `InstallArchivePlugInLoader`, then `GlobalSettings().LoadPlugIns(std::string(), ovpiArchive)`, `RegisterBuiltInFileFormats` and `RegisterArchiveEntrySource`. It then shows the download panel when `LoadedPlugIns()` lacks `ovpiArchive`. The tools and benches do the same job in other ways. Some call `LoadArchivePlugIn(false, "")`. Some pass "/usr/lib/p7zip/7z.so". Some use `LoadToolPlugIns`. The folder-tree, multi-view and thumbnail benches register formats before loading the plug-in, and others do it after. One bench registers inside its `Load` function rather than in `main`. Nothing makes these sequences agree, so a fix to startup in one place does not reach the others.

I'll put the sequence in one function, `RegisterQuorvixServices`, declared in a startup/services header. It takes an optional library path and returns whether the archive plug-in loaded. The return value replaces the `LoadedPlugIns() & ovpiArchive` test in the form. It also replaces the `LoadArchivePlugIn` result in the bench that prints "the archive plug-in did not load". Keeping the separate calls and only documenting the order would not stop drift. I also don't want `LoadToolPlugIns` alone to become the shared entry, because the GUI and benches need the same registration too. One consequence is that the bench which used to register formats only inside `Load` now registers them up front in `main`. That should be harmless, but it is a real change in when it happens.

There are edge cases. When the plug-in does not load, formats still have to be registered so that plain images keep opening. The function must register regardless and only report failure. The default path case has to match what the form did through `GlobalSettings`, including plug-in files put in place by `ProvidePlugInFiles(ovpiArchive)`, which still runs first. The password broker callback is set before the call and stays that way. Whether `LoadToolPlugIns` and `LoadArchivePlugIn(false, "")` look in the same places as the new default still needs a look.

While I'm in the form, I'll replace the bare 8292 in `btnSelectZipClick`, `Fill` and `btnOpenParentClick` with `ftZIP`. I need to check that `ftZIP` has exactly that value, because the parent-button and root-of-archive checks depend on it. The exceptions header now lives under platform, so the form and the tools need their includes updated. The includes that are no longer used (the seven-zip library, builtin codecs, the entry provider, QMessageBox) can go, as long as nothing else in the file still relies on them.

Tests should pin down three things. With no plug-in available, the function returns false, the download panel shows, and built-in formats still load. With a plug-in available it returns true and archive entries resolve. An explicit path such as the p7zip one is honoured. Calling it twice in one process, as the info and decode commands could, should probably not double-register formats.